The degree/radian conversion factor is redefined as a private literal in many translation units: the polar directivity code, the universal filter, the HWC parser, and several command and option handlers. These copies have different names (radToDeg, radiansToDegrees, toDegrees, degreesPerRadian), so they are hard to audit and could drift apart. Every file should get the factor, and its inverse, from one shared place, so that every angle conversion agrees. Results must stay numerically identical.

In this file, Polar uses a file-local radToDeg constant, 57.29577951308232. The constructor uses it to turn the angular resolution into stepDegrees, which then sets azimuthCount, polarCount and inverseResolution. getDirectivity uses it to scale phi and acos(c) into degrees before clamping them to 360 and 180. The same literal is repeated under other names across the codebase. Some files also carry the inverse, 0.017453292519943295, and UniversalFilter has a private ln10Over20 for turning decibels into amplitude. No single file is wrong. The problem is that the same constants are duplicated everywhere.

I'm adding a shared header, core/math/Units.h, with degreesPerRadian, radiansPerDegree and amplitudeExponentPerDecibel in the math namespace. I'm not pointing everyone at one module's private constant, and I'm not computing the factor from a pi constant at each call site. One named definition keeps the intent readable, and if its value equals the old literal, the results stay bit-identical. That equality matters most here: stepsIn(360.0, stepDegrees) and the clamp boundaries would shift on an exact-boundary resolution if the factor differed by even one ulp. The header's value should therefore be the exact literal 57.29577951308232.

In Polar, I'm removing radToDeg and using math::degreesPerRadian at its three call sites. twoPi, zeroLength and pascalReference stay local. The other users change the same way, each including the header and dropping its own copy. In the cluster AutoSplay file, removing the constant leaves an empty anonymous-namespace line, which is harmless. A test should pin down that math::degreesPerRadian * math::radiansPerDegree is about 1, and that a Polar built with a known resolution still gives the same azimuthCount and polarCount and the same directivity lookups as before.